On Unix the client connects to whatever socket sits in the simconnect runtime folder, even when another user owns that folder or can write to it. It should refuse such folders, so that nobody else can stand in for the simulator. The file's header comment must say so.

The header comment says how a pipe name maps to a Unix-domain socket under $XDG_RUNTIME_DIR/simconnect, or /tmp/simconnect-UID. It also says a server other than "." fails the attempt. It says nothing about who owns the folder. Elsewhere the client's ConnectPipe is gaining a folder check that fails with EACCES, and ListenPipe on the server side is gaining the same check after its mkdir with mode 0700. On Windows, the named pipe now rejects remote clients. The comment has to describe this new way a connection attempt can fail.

I am extending the existing sentence about failed attempts rather than adding a separate note, because this is one more refusal of the same kind. The wording "mode 0700" is loose. The check actually requires a directory owned by this uid with no group or other write bits, so a test should pin down those cases: a folder owned by someone else, a group-writable folder, a path that is not a directory, and a folder that does not exist.